The FEN reading and writing code is full of bare numbers: colours written as 1 and 2, piece kinds as 1 to 6, piece numbers as 32, 15 or 17, and a pawn limit of 8. It also keeps two near-identical "is this a pawn/rook of that side" helpers and two copies of the piece-letter table. This makes the code hard to read and easy to get wrong whenever the numbering is touched. It should use the named colours, kinds and piece numbers the rest of the engine uses, with no change to what FEN is accepted, refused or produced.

Today the FEN code works entirely in raw integers. `PlacePieces` clears pieces 1 to 32 and fills a `Premier` table with 1, 9, 11, 13, 15, 16 and 17 to 32. It caps pawns at 8 and tests `Type != 1` and `Type == 6`. `LitRoques960`, `LitChampsFen`, `PlaceFen` and `ChaineFen` compare `Camp` or `CampTour` against 1 and 2, and `PlaceFen` uses `3 - Camp` for the other side. `TypeDeLettre` is a hand-written switch. `ChaineFen` and `ChaineEchiquier` each hold their own letter string, one starting with a space and one with a dot. `EstPionDe` and `EstTourDe` differ only in the kind they test. Nothing here is broken, but every number restates a convention that the type definitions and the position header already name. The header is about to gain names for the starting-set numbers, `PremierNumero` and `CouleurDe`, so this file should use them.

I will swap each literal for its name: `Blanc`/`Noir` for colours, `Pion`…`Roi` for kinds, `RoiNoir` as the last piece number, `PionsParCamp` for the pawn count. The `Premier` rows become `PremierNumero(c)`, `CavaliersBlancs`, `FousBlancs` and so on, plus the kings. `3 - Camp` becomes `CampAdverse(Camp)`. The two ownership helpers become one `EstPieceDe(v, Case, Genre, Camp)` that compares `CouleurDe(p)` with the side, instead of comparing `EstBlanche` against `Camp == 1`. I prefer one parameterised helper to adding a third copy for a third kind. I also prefer comparing colours directly over the boolean trick.

The letter table becomes a single `.pnbrqk` string shared by the reader and both writers. `TypeDeLettre` lower-cases A–Z and then searches from index `Pion`, so the dot at index 0 can never come back as a kind and unknown characters still give 0. The writers only index the table: `ChaineFen` with the type of a piece that is present, `ChaineEchiquier` with 0 for an empty square. Trading the space for a dot in `ChaineFen`'s old table therefore changes nothing there.

The en-passant check can collapse into one expression. With `Avance` at +8 when White is to move and −8 for Black, the target must be on rank 6 or 3, empty, with `e + Avance` empty and an enemy pawn on `e - Avance`. Worked through for each side, that is the same as the two old branches. In `LitRoques960` a local called `Roi` holds the king's square. Once `Roi` is the kind constant, that local would shadow it, so I rename it `CaseRoi`.

Other files probably need the same treatment so the whole engine agrees. The evaluation switch on kinds and its queen numbers, the coherence checker and the pawn-number test in the evaluation helpers all spell out the same literals. The header's comment on numbering should move to the named constants. I should still check that `CouleurDe`, `PremierNumero` and `CampAdverse` return exactly 1/2 and 1/17, as the old code assumed.

Since this is meant to change no behaviour, tests should pin the observable results. Round-trip the start position and a few others, including Chess960 Shredder fields, through `PlaceFen`/`ChaineFen` and compare strings. Check that an en-passant square survives only when a capturable pawn actually stands behind it, for both sides. Check that castling rights drop when the king or rook is off its home square. Check that a second king, a ninth pawn-number piece or a pawn on rank 1 or 8 is refused. Check that a piece beyond the starting set, such as a third knight, still takes a pawn number. Finally, check that the text board still shows dots for empty squares.